The drawer's scroll box does not reliably show the right scroll bars. Each bar takes room from the other direction, so one bar can make the other necessary. A tall column may need a vertical bar that leaves too little width, or a wide column may need a horizontal bar that leaves too little height. The box should show exactly the bars the column needs, counting that effect both ways. The painted area should fill whatever client space is left, and a column wider than the client should start scrolled to its centre. This logic should be testable without building the form.

Today the scroll box layout for the drawer lives in the main form. That makes it hard to test directly, and the bar decisions probably do not account for each other. I want a pure function, FitDrawer. It takes the column's width and height, the box's full size, and the two bar thicknesses, and returns a TDrawerFit holding HorizontalBar, VerticalBar, Client, PaintSize and CentreScroll. The form would then only apply the result. I choose a plain function over testing through the form's widgets because the arithmetic is the whole point, and a function can be checked row by row with QTest data.

The rule runs like this. A bar is needed when the column exceeds the space left after the other bar, if that other bar is present. The comparison is strict: a column exactly as wide as the client width left by the vertical bar does not bring in a horizontal one. The client size is the full size minus 15 for each bar present. PaintSize takes the larger of the column and the client in each direction, so a small column still fills the box. CentreScroll is half the extra width when the column is wider than the client, using integer division, and zero otherwise. With a 250-wide column and a 245 client, that gives 2.

The tests should cover each case. A column that fits needs no bars. A tall column gets only a vertical bar when enough width remains. A tall column whose vertical bar eats the last bit of width gets both bars. A wide column whose horizontal bar leaves too little height also gets both. A wide column that stays short enough keeps only the horizontal bar. The exact-width boundary should be its own row. Each row checks both bar flags, the paint size, the client size and the centre scroll. The form still needs a look so that it calls the new function and the old inline sizing goes away.